When SSDP discovery cannot open or bind its UDP socket, start throws discoveryFailed. The Avahi browser does the same when the daemon is down. Start should instead always succeed and report such failures as discovery error events, so owners handle every failure in one place and a later start can retry.

Right now startOnStrand opens the UDP socket, sets reuse_address, and binds to an ephemeral port. If any of those steps fails, it throws CastError::discoveryFailed with "SSDP failed: " plus the error message, before isRunning_ and configuration_ are set. A failed first search, by contrast, already arrives as an error event. So callers have to handle the same kind of failure in two ways. CastDiscovery also rethrows a stored error when its start has been overtaken. I want a single path: emit CastDiscoveryBrowserEvent::Error carrying the same discoveryFailed error, then co_return. The owner stops discovery when it sees that event.

Because the return happens before isRunning_ and configuration_ are assigned, the browser stays not running, and a later start attempts the socket setup again. Several other places need to match. The header comment should say start never throws. NWDNSSDDiscoveryBrowser should wrap AvahiBrowseSession::open and emit the failure instead of throwing. CastDiscovery should stop rethrowing when a start is overtaken. A test should force the bind to fail and assert three things: start returns normally, exactly one discoveryFailed error event arrives, and a later start with a working socket runs.